The matrix code can only form xᵀx by explicitly transposing x and then running a general product. That costs an extra copy. It also does not guarantee a result that is exactly symmetric, since mirrored entries may round differently. We want a dedicated way to compute the Gram matrix of a row-major x on every product path. The result must be bit-for-bit symmetric and agree with the plain sums.

Today, getting xᵀx means calling Transpose and then going through MultiplyTransposedWith, or similar. Each output element is a separate dot product, so nothing forces c(i,j) and c(j,i) to come out identical. Downstream code that treats the result as symmetric, such as a solve or decomposition, can then see small asymmetries. The transpose also costs a full extra copy of x. I will add GramProduct and GramProductWith(path, …) next to MultiplyTransposedWith in the detail header. They compute only the tiles on and above the diagonal, each element as one accumulation chain over the rows in order, and mirror the upper triangle into the lower one. Mirroring makes symmetry exact by construction. Fixing the row order keeps each path deterministic. All three paths (portable, AVX2/FMA, AVX-512) need a kernel.

The test should run every available path and compare against NaiveProduct(x.Transpose(), x) with a tolerance scaled by the row count. It should assert gram(i,j) == gram(j,i) exactly. The shapes matter: 1x1, small odd sizes, heights like 300 and 530 that probably leave partial depth blocks, and widths like 13, 50 and 217 that leave partial tiles. A 5x217 case is short and wide.